The recorder raises its sampling thread's scheduling (SCHED_FIFO on Linux where the user is allowed it, a higher thread priority on Windows), but that rule is private to it. The Python module and the view cannot get the same timing on a busy machine without copying the logic. They also have no way to run a schedule on one thread while another thread reads the samples as they arrive and learns how many were missed or dropped.

The public C API should offer both: the library's sampling priority rule, and a bounded queue of samples that a running schedule fills and a reader drains.

Today the C wrapper turns opaque handles into library objects with reinterpret_cast, and refuses bad arguments through `refuse`/`voka::refuse_argument` so the advice describes the actual problem. The priority rule is a C++ class, `SamplingPriority`. Its constructor checks the rate against `fastest_raised_rate` and leaves any policy other than SCHED_OTHER alone. It caps the priority by RLIMIT_RTPRIO, tries `sched_setscheduler`, and keeps the old policy and priority in members that the destructor puts back. An RAII object cannot cross a C boundary, so other callers cannot use it.

I am turning the rule into a pair of free functions, `raise_sampling_priority` and `restore_sampling_priority`. What they replace goes in a `thread_local` record, because the scheduling change only affects the calling thread. That keeps the C surface as two plain calls: `voka_raise_sampling_priority` answers 1 or 0, and the restore returns nothing. A handle type would also work, but it would suggest the raise can be undone from another thread, which it cannot. A second raise while already raised answers 0, and a restore without a raise does nothing. The recorder's `SamplingPriority` then becomes a thin wrapper that restores only if its own raise succeeded, so its behaviour stays the same. Neither call returns a status, so the header's list of exceptions to the status rule has to grow.

The queue gets its own opaque handle with matching `object`/`handle` casts. Creation rejects a null out-pointer with VOKA_E_ARGUMENT, then sets the out-pointer to null, and refuses a capacity of 0 with advice. It answers VOKA_E_NO_MEMORY when `SampleQueue::create` fails. `voka_schedule_run` checks both handles and passes the rest to `voka::run_schedule`. That loop probably needs the new `stop_asked()` accessor on the schedule, which is still to check. `voka_queue_take` zeroes `taken` before validating, so a caller never reads a stale count. It allows a null `samples` when `count` is 0, and treats `missed` and `dropped` as optional. Those two are held as 64-bit internally and narrowed to `unsigned long`. On platforms where long is 32 bits they can wrap, and the header comment should say so. `voka_queue_drained` answers 0 for null, and freeing null is a no-op through delete.

Tests should cover several cases:
- a raise twice in a row answers 0 the second time;
- a restore without a raise leaves the policy untouched;
- a rate of 0 or one above the limit never raises;
- a capacity of 0 is refused, leaves the handle null and sets advice;
- null arguments to run and take give VOKA_E_ARGUMENT, with `taken` zeroed;
- a take with count 0 and null samples succeeds;
- drained and free accept null.